Function names across the code mix two styles. Some, like `RegReadString`, `RegWriteString`, `AppVersion`, `NewInstallId`, `RecoverInterruptedApply`, `OfProgram` and `TorrentTypeHasDefaultApp`, are capitalised. Others, like `restoreLayout`, `raiseWindow` and `defaultFilePath`, start lower-case. Local constants also break the `k` prefix rule. This makes call sites inconsistent and names hard to guess. All functions should use lowerCamelCase, constants should carry the `k` prefix, and overlong lines should be wrapped.

Separately, the application's start-up runs its own recovery of an interrupted update, apart from the patch session. That recovery should be left to the patch session.

Today the application object calls capitalised functions throughout its constructor and `start`: `Installation::OfProgram`, `TorrentTypeHasDefaultApp`, `settings_.RegReadString`, `settings::AppVersion`, `settings::NewInstallId` and `torrents->OpenTorrentAt`. Its own slot is `ShowMessage`, which forwards to `MessageCenter::ShowMessage`. Meanwhile the same class has `recordStartup`, `raiseWindow` and `onMainWindowClosing`. The settings store and the patch session follow the same mixed pattern, down to `Parse`/`Serialize` and `JournalPathIn`/`LocalPath`/`FromWire`. There is no reason for the split, so I am bringing every function name to lowerCamelCase.

This is a rename spanning several files, so every declaration and every caller has to move together. That covers the settings header and source, `PatchSession` and its free helpers, `MessageCenter`, `CatalogClient`'s torrents object, `Installation`, the association helper and the patch library. Anything I miss is a compile error rather than a silent change, which is some comfort. Tests that call the old names will need the same edits.

Two names need care. First, the free helper `RecordVersion` in the patch session sits right next to the `options.recordVersion` callback member. Lower-casing it would give a lambda member and a free function the same spelling inside one expression. I will name it `writeVersion` instead, which also describes what it does.

Second, `settings::RecordStartup` becomes `recordStartup`, the same as the member `TarnwellApp::recordStartup`. They live in different scopes, and the member qualifies its calls through `settings_`, so that probably does no harm. Still, I should check there is no unqualified call inside the class that would now bind differently.

Similarly, `core::recoverInterruptedApply` and `patch::recoverInterruptedApply` will share a name. The core one calls the other with an explicit `patch::` qualifier, so overload resolution stays unambiguous. I'll also rename the local `alphabet` to `kAlphabet`, and re-wrap the lines that run past the column limit: the settings member initialiser, the two `regWriteString` calls in `recordStartup`, and the `PatchSession` constructor.

The one behavioural change is in `start`. It currently calls `core::RecoverInterruptedApply` before reading the install ID, with a comment about recording a version of wholly old or wholly new files. `PatchSession::prepare` already runs that recovery first, before it reads path and version. Keeping the start-up call would mean two entry points performing the same journal recovery. I will drop the call, its comment and the `core/patch_session.h` include, which the application no longer needs.

What I have not confirmed is when `prepare` runs relative to `recordStartup`, which writes `appVersion()` after the first frame. That ordering needs a look. If a recovery completes and writes a version, the later start-up write could disagree with the files on disk.

For tests, the renames should leave behaviour identical. The existing settings round-trip and install-ID tests should pass once updated: 40 characters drawn from the 62-symbol alphabet, an ID written only when reading it returns empty, and ver/path written on every start. I'd add a test that starts the app with a leftover journal. It should pin down that recovery still happens through the patch session, and pin down which version value ends up stored.